The engine cannot be built for the browser yet. Under Emscripten, resolving the OpenGL ES entry points at runtime makes no sense because WebGL functions are linked in directly. A web build should start without this loading step and run its ES 2.0 renderer.

Today load_es_entry_points goes through a fixed list of ES entry points, ActiveTexture, GenBuffers and on to GenerateMipmap. For each one it calls load, which fills the __glew pointer by its "gl"-prefixed name and records a name in missing when a lookup fails. It returns missing, and that is probably null when everything resolved. Under Emscripten the WebGL calls are linked in directly, so there is nothing to look up through a loader. The simplest correct behaviour for that target is to return nullptr at once, meaning nothing is missing, so the caller carries on as if loading had succeeded.

I am wrapping the whole macro list in an #ifdef __EMSCRIPTEN__ / #else / #endif. I prefer that to stubbing load itself, because the list is meaningless there and the macro then never expands. The native path stays the same. The rest of the web port is being done in the same way, with a compile-time ES dialect, a single worker and a browser main loop. A web build should confirm that startup no longer reports a missing entry point, and a native build should still load every entry.